The scatter dialogs get their spacing, and the main window that runs and records their commands, by reaching through `app->main_frame`. Because of this the scatter tools are bound to one concrete main window. Separately, the asset thumbnails are still blank, both in the scatter list rows and in the edit dialog. The dialogs should take their look and their command handling from whatever editor window is hosting them, and each asset should show its real thumbnail.

In the scatter select dialog, the button border comes from `app->main_frame->style.em`, falling back to 0 when there is no main frame. That works, but it is the only reason this file includes the main frame header. The sibling dialogs are moving to look up an `editor_host_t` from their parent window with `find_editor_host(parent)`. The host hands out `editor_style()` and also runs commands. I want this dialog to follow the same pattern, so I walk up from `parent` and not from `app`. That lets the dialog pick up whichever host window owns it.

The only edge case is a parent chain that has no host. There I keep a border of 0, which is what happens today when there is no main frame. The select dialog only needs style, not commands, so it does not throw the way ScatterDlg does when the host is missing. I swap the header include from the main frame to editor_host. Nothing else in this file depends on the main frame, as far as I can tell, but the build will confirm that. Tests elsewhere already pin the thumbnails. For this file, it is enough that the dialog still builds and lays out when it is created under the main window.